The installer window's production service bundle is still mostly placeholders. Clicks and card exposure end are only logged. Uninstall only writes a log line, launching the market or the protocol always reports failure, and creating links is left undone. Several things the window needs have no production binding at all: opening a web page, the folder picker, volume checks, app details, downloads, architecture, resource folders, stage and disk reports, and the continue-install hand-off. The window cannot behave like the real installer until every service is wired to the actual implementation, and its reports need their parameters passed through.

Right now `WindowServices::Process()` builds the service table the window uses in production, and a good part of it is stubbed. `report_click` takes only a card and an element and logs them. `report_card_exposure_end` logs as well. `uninstall` logs "uninstall requested". `launch_market_install_app` and `launch_protocol` return false. `create_links` logs that it is left to the integration layer. `send_installer_state` goes through `SendInstallerStateMessage` and discards the optional hwnd. Some entries are already real: the feedback link fetch, the cvn install checks, `remove_continue_task`, `set_sdk_mark` and `store_running`. The window has also grown needs the table cannot meet, such as clicks with parameters, exposure begin and end with a per-card flag, folder browsing and downloads.

I am widening the struct in the header with these members. `report_click` now takes a `ReportParams` map. I am adding `report_card_exposure`, `report_installer_stage`, `report_install_to_disk`, `open_url`, `pick_folder`, `is_ntfs_or_refs`, `client_type`, `get_app_detail`, two download functions, `native_architecture`, the two resource directories, `launch_market_ex`, and the continue-install and error members. In this file each member gets a thin lambda that forwards to the existing tool, probe, product and webclient functions. That means a lot of new includes: the report, state, cancel, launch-market, store-switch, drive, CPU, folder and webclient headers. The window itself keeps calling only through the table. That is the whole point of the seam, because the test `Recorder` can then replace every entry with fakes.

Two pieces need a little logic, so I am putting them in small free functions rather than inside the lambdas. `ReportWindowCardExposure` maps a card name to its specific reporter. The start card and the complete card pass `flag` through. The custom-install and installing cards ignore it. An unknown card name does nothing. `ReportWindowClick` converts the std::map into the reporter's own `corvane_report::ReportParams` by building it from the map's begin and end iterators. For exposure end I am calling `ReportCardExposure` with a `CardExposureState` whose begin field is false. I am not routing it through the per-card mapping, which keeps the existing end-only path working for any card name.

`BrowseForFolder` wraps `SHBrowseForFolderW`, and it needs an STA. I call `CoInitializeEx` with apartment threading, and I uninitialize only when that call succeeded. If the thread was already in another apartment the init fails and I must not balance it, but the dialog is still attempted. I free the PIDL with `CoTaskMemFree` whether or not the path converts. A cancelled dialog, or a choice with no file-system path, returns an empty string, which matches the header's comment. `open_url` returns `ShellExecuteOpen`'s result, 0 or a Win32 error. `installer_res_dir` appends "installer_res" to the temp root. `temp_resource_dir` uses `kTempInstallResources`.

`send_installer_state` now forwards the hwnd to `SendInstallerState`, so the old `installer_state_message.h` include goes away. `create_links` and `launch_protocol` delegate to `InstallWrapper`, which is why that header comes in. `report_error` builds a `DtError` carrying only the code. The installer_report header ends up included twice, which is harmless.

On testing, the `Recorder` fakes record "card:element" click parameters, exposures tagged begin or end with the flag, stage and to-disk events, opened URLs, and detail requests. Tests should check that the window passes the right flag and parameters, and that a cancelled picker, meaning an empty string, leaves the path unchanged. The production bindings themselves are forwarding only. They are probably best covered by the real downloads, which the test table also binds to the real curl and WinHTTP functions.